The main-screen navigation code, and the settings screens too, read the dryer's mirrored status bytes by raw offset: 266 for the view choice, 8 for the drying mode, 279 for auto-start. Each file has its own private `mirror(int)` helper and its own masks and shifts. Nobody can tell what a check means without looking up the byte layout, and the same bit is decoded separately in several places. I want these reads to state what they test, such as "drying mode is continuous flow" or "auto-start is running". The window class names should come from one shared location. Behaviour must not change.

Today this file defines a local `mirror(int offset)` in its anonymous namespace. It loads a byte from `link::dryer_state().mirror` with a relaxed load. Three rules then decode that byte by hand. `status_area_rule` takes `(mirror(266) >> 6) & 0x01` as the view choice and treats `mirror(8) != 0` as a staged batch mode. `lay_out_button_bar` treats `mirror(279) & 0x01` as auto-start running. The settings dialogs and setup menus carry near-identical copies of the same helper with the same magic numbers. That duplication is the real problem: one byte layout is known in several places, and nothing ties the numbers to their meaning.

I'll use the shared status-byte vocabulary from `link/status_bytes.h` in place of offsets. The view bit becomes `mirror_bit(kUnitsAndOptions, kUnitsAndOptionsViewBit)`. The batch test becomes `mirror_byte(kDryingMode) != kContinuousFlow`. Auto-start becomes `mirror_bit(kAutoStart, kAutoStartRunningBit)`. I could keep the local helper and add named constants next to it in each file. That would still leave one accessor per file and keep the bit arithmetic at every call site. A single `mirror_bit`/`mirror_byte` pair in the link layer puts the decode in one place, and the other callers already move to it. Those callers include the `desire_reported(kMoistureOptions)` rewrite in the setup menus and `desired_byte` in the settings dialog.

The exact values matter, because the rewrite must not shift anything. The view bit has to be bit 6 of the units-and-options byte, and the auto-start bit must be bit 0 of its byte. Continuous flow must be the value 0, since the old batch test was "nonzero". I'll check those constants in `status_bytes.h` rather than assume them. `mirror_bit` must also return 0 or 1, not the masked value. `view` is stored into `display_settings().view_choice` through an `atomic_ref` and later compared against 1, so a masked result of 0x40 would break the graph-view branch. The existing comment about the atomic reference still holds. The store itself is unchanged, and I keep the `atomic_ref` store as it is. The new accessor must keep the relaxed load from the mirror array, because these rules can run on the exchange thread.

The window class constants now live in `resources/window_classes.h` in the `resources` namespace. So every window class constant passed to `gui::show_class` gets the `resources::` prefix, and the old `shell/window_classes.h` include goes away. That touches `leave_main_screen`, `return_to_main_screen` and all three branches of `status_area_rule`. The order of the show/hide calls stays exactly as it is. Hiding the batch window after showing the target class is deliberate, and reordering could flicker or hide the wrong window.

Other users need the same treatment. Any file still including `shell/window_classes.h` must switch over, or the build breaks. The test file builds its expected view sets from the bare class names, so it also needs the `resources::` prefix. Other shell files that reach into the mirror by offset should probably move too, but I'll look at each one rather than sweep them blindly.

For tests, the navigation tests already set raw bytes with `set_mirror(8, mode)` and a byte-266 value of 0x00 or 0x40. Keeping raw offsets in the tests is useful here: they pin the named constants to the real wire layout. A nonzero mode must give the batch view whatever the view bit says. Mode 0 with 0x40 must give the graph view, and mode 0 with 0x00 the chart view. I'd also like a case with bit 0 of byte 279 set and cleared. It would confirm that the button bar picks the auto-start layout positions and not the normal ones.